When one sheet's formulas point into another sheet, and rows or columns are inserted, deleted or moved in that other sheet, the workbook diff reports those formulas as changed. The spreadsheet rewrote the references only to keep them aimed at the same cells, and those reports are noise. Every formula that reads another sheet should be judged through how that sheet's rows and columns were paired, whether that sheet comes before or after it in the workbook. The diff entry points should also be able to hand those per-sheet pairings back, so defined names and charts can be judged the same way.

Today `diff_workbooks_to_sink` walks the sheet pairs in order. For each sheet present on both sides it emits the rename, if there is one, and then calls `grid_diff::diff_grids` in one go. The `formula_carry::SheetNames` it passes carries the old and new names and the workbook's `renames`, and nothing more. A reference like `Sheet2!A5` is therefore carried across a sheet rename but never through Sheet2's row and column alignment. After a row is inserted above A5, the rewritten `Sheet2!A6` looks like an edit. Nothing about the structure found for one sheet reaches the comparison of another, and nothing goes back to the caller for names or charts.

The fix needs the alignment of the sheet being read to exist before the reading sheet's formulas are judged. The grid side is being split into `plan_grids`, which picks the road and finds the structure without emitting, and `emit_plan`, which emits. `add_pairing` records a plan's pairing under the old sheet's name. I will keep one `SheetPairings` for the run, either the caller's or a local one, and put a pointer to it into every `SheetNames`. Formula judgement then sees every pairing recorded so far.

The ordering question is the main one. The obvious alternative is two passes: plan every sheet, then emit every sheet. But a `SheetPlan` owns trimmed grids and views that borrow them, and holding one for every sheet of a large workbook at once costs a lot of memory. So I plan on demand instead. Before judging sheet k, I scan its old grid's formulas for the sheets they name, using `formula_carry::append_named_sheets`, and only on formulas that contain a '!'. Any sheet they read that is paired, comes later in the order and has no plan yet gets planned early. Sheets earlier in the order have already been planned. Plans sit in `unique_ptr`s because a plan must not move. Each one is released right after it is emitted.

Several edge cases need care. Names are matched lower-cased, as sheet names compare case-insensitively. A sheet reading itself is dropped from its own list. Only pairs with both an old and a new sheet go into the lookup, so added and removed sheets are never planned. With a single pair the scan is skipped entirely. If the walk over cells meets the deadline, the scan returns nothing rather than a partial list, and the loop's timeout check still stops work. The list of read sheets is sorted and deduplicated whenever it grows past 64 entries, because most formulas of a sheet name the same few sheets. Two sheets reading each other cause no trouble: the later one is planned early, the earlier one in its turn. By the time either emits, both pairings are recorded.

Beyond this file, the public entry points (`try_diff_workbooks`, `try_diff_workbooks_with_progress`, `diff_workbooks`, `diff_workbooks_with_progress`) and `collect` each need an optional trailing `SheetPairings*` that is passed through. The header gets default arguments so current callers compile unchanged. The code for defined names and charts still needs a look, to decide how it should consume these pairings.

Tests should pin several cases. A formula on an earlier sheet reading a later sheet with an inserted row reports no formula change. The same holds when the reader comes after the sheet it reads. A real edit to such a formula is still reported. A sheet referencing itself behaves as before. The returned pairings hold an entry for a sheet whose structure moved lines, keyed by its old name. Case-only differences in a referenced sheet name still resolve to the right sheet.